The main window has no BICO wiring view. Users who want to see how parameter inputs are connected to outputs, based on the offline values of the open project, have nowhere to look. Add a "BICO连线" pane that users can show or hide from the 视图 menu, with a check mark that shows its state. It should start hidden and sit next to the log pane when it is opened.

Right now createPanes builds the log, faults, control and waveform docks. It tabifies log with faults and raises log, then tabifies control with waveform and raises control. runCommand has toggle cases only for the log and project panes, and commandState reports only logPaneShown and projectPaneShown as pane states. I am adding Pane::Bico as another dock in the bottom area, tabified with log so it shares that group. The window can't build the real content because it needs the offline value set, which belongs to the application layer. So the dock gets an empty QWidget, and the application later swaps in the real pane with setWidget. That keeps MainWindow unaware of the offline values. I hide the dock right after tabifying it and before log->raise(), so the log tab stays in front and the BICO tab only appears once someone asks for it.

The command plumbing needs ToggleBicoPane in several places: runCommand calls togglePane, commandState fills bicoPaneShown from isHidden, and the rules get the menu text, an always-enabled entry and a checked state. The menu adds the entry under 视图. Tests should check that the command is always enabled, that its check mark follows bicoPaneShown, that the count of plain commands drops by one more, and that the menu text and id are right.